The check that asks about a new mileage far below the current one always uses a 1000-mile gap. For vehicles logged in kilometres the gap should be 1500 km, or the question appears too early. The check should follow each vehicle's distance unit.

Right now is_far_mileage takes the entered mileage and the current one and flags a gap of more than 1000 in raw numbers. That fits vehicles logged in miles, but a kilometre vehicle gets the same 1000, so the question comes at about 620 miles. I will pass the vehicle's VehicleUnits into is_far_mileage, and into performed_checks, which builds the far-less question. For kilometres the limit becomes 1500. A default-constructed VehicleUnits should stay miles, so existing callers and the mile tests keep their results. This is probably cleaner than rescaling the mileage before the call, because the limit belongs with the check.

For the tests, with a current mileage of 5000 in kilometres, 3999 and 3500 must not ask and 3499 must. Above the current mileage, 6500 must not ask and 6501 must, so the limit works the same in both directions. At the logic level, 3999 still asks for miles but not for kilometres. Nothing else should be flagged for a date that matches today. All callers of these functions still need a look.